The test nginx helper only serves plain http://, so there is no way to check how qpk reads an https:// URL. In particular, there is no check that a server whose certificate nobody trusts is refused with a clear error, and that the same URL reads fine once OpenSSL is told to trust that certificate. The test server should be able to serve over TLS when a test supplies a certificate and its key.

Today the Nginx helper takes a root, a working directory and an optional snippet for the server block. Its configuration always writes a plain `listen 127.0.0.1:PORT;`, and `url()` always builds an http:// address. I want an optional certificate and key, as PEM paths, given to the constructor. When they are there, the listen directive gets `ssl` plus `ssl_certificate` and `ssl_certificate_key`, and `url()` switches to https. I could make a test put the ssl lines into `server_config` itself, but then `url()` would not know the scheme, and every TLS test would have to repeat nginx syntax. So I add a small struct held in a `std::optional` member, which defaults to nullopt so the existing callers stay as they are.

There is one edge case. `take_requests` marks the log by sending its own plain request to the port, and that will not work against an ssl listener. I make it throw a logic_error in TLS mode and note in the header comment that it is for plain http:// only. The new qpk test makes a self-signed certificate for 127.0.0.1 with openssl. It should pin the start of the "cannot be verified" error when nothing trusts the certificate, then show that with SSL_CERT_FILE set the output of `qpk stat` matches the output for the local file.